The WAV header layout and the size patching are written out by hand in more than one place: in the writer and in the recordings repair path. The same goes for the close-on-destruct descriptor handling and the retrying write loops. These copies can drift apart. I want one shared implementation of each, used everywhere, with the same behaviour as today.

Right now the writer header declares a free `wav_header(out[44], rate, data_bytes)`. WavWriter keeps a raw `int fd_`, closes it in its destructor, and has a private `write_all` that loops on `pwrite` and retries on EINTR. The repair code has its own `Fd` struct and its own `put32` that clamps to 0xFFFFFFFF. It also does single `pwrite` calls of 4 bytes at offsets 4 and 40, with no retry on short writes. I want all of this to go through the shared support code: a `support::UniqueFd` member, `support::pwrite_all`, and the wav helpers with their named size offsets.

In the header, `fd_` becomes a `UniqueFd` and the constructor takes one by value. `write_all` becomes `write_at(std::string_view, off_t)`. I'm adding `write_sizes(uint64_t)` so the two size fields get patched from a single place. `wav_header` is dropped from this header, so any remaining callers still need a look. Because `fd_` is now a `UniqueFd`, which closes itself, the destructor can be defaulted. Tests should check that the RIFF and data size fields are correct after close. They should also check that sizes still saturate at the maximum for very large data, and that creating over an existing file still throws EEXIST.